Link attachments are being added, and fetching a link can fail on a time-out or a dropped connection just as a chat request can. Today only the chat send path turns a failed transfer into a timeout or no-connection error. The link fetch should report those failures the same way. Other transfer failures should still be worded by whoever made the request.

Right now the send path in the provider service keeps a private helper, transportError, in its anonymous namespace. It maps a timeout flag or TimeoutError to AIServiceError::timeout(). It maps RemoteHostClosedError, NetworkSessionFailedError and TemporaryNetworkFailureError to noConnection(). Every other error falls back to providerUnavailable(). The new link fetch needs the first two mappings, but providerUnavailable() is wrong for a web page that is not an AI provider. So I don't copy the switch. I move it into the reply reader as connectionError and have it return an optional: nothing for the errors it doesn't recognise.

The send path then calls it and applies value_or(providerUnavailable()), so chat behaviour stays the same. The header needs QNetworkReply for the enum. LinkFetch can use the same call with its own fallback; I still need to check what it reports. A test should cover the timedOut flag winning whatever the error code is, TimeoutError, the three connection codes, and an empty result for something like HostNotFoundError.